Today the editor can only read the model at rest through a callback run under the load lock. Edits on the message thread, such as applying a file dropped into a slot or answering a stamped question, cannot be wrapped in that callback, so a state load from the host's thread could begin partway through one. Every message-thread read and edit needs a way to keep loads out for as long as it runs.

Right now readModelAtRest takes a ScopedTryLock on processorLock. If the lock is not taken, or loading is set, it returns false; otherwise it runs `read` and returns true. A plain try-lock fails whenever something else holds the lock for a moment. That could be a load taking the lock in order to begin, or probably a save checking whether a load runs. The caller then gets a refusal even though no load is running. The callback form also cannot span an edit made in several steps, or the check of a stamp taken against getLoadsBegun. What I want is a hold that lasts until it is released and that nests, so editor-side RAII (ModelAtRest) can wrap any edit. I will split this into holdModelAtRest and releaseModel, and readModelAtRest becomes a wrapper around them.

I still must not block on the lock while a load runs. A load's end takes the callback lock while it holds processorLock, and the message thread may be holding that callback lock, so waiting here could deadlock. holdModelAtRest therefore returns false as soon as loading is set. It tries the lock, checks the flag again once it holds the lock, and yields and retries only while the lock is held with no load running. The lock-order comment needs rewording, because edits held at rest now bracket processing under the callback lock. The editor's override should short-circuit on isLoading. Tests should check that every edit route is refused, kept or reported as told while a load runs. They should also check that a load starting on another thread waits until the hold is released, and that nested holds release cleanly.